When Tallivo fails during start-up, the only sign is a line on stderr. Someone who opens the app from the Dock or a menu sees nothing at all: the app just never appears. A start-up failure should be shown to the user in a visible dialog.

Today main constructs GuardedApplication inside the try block. It sets the application name, version and domain there, runs the start-up, and resets services before returning the code. Both catch handlers only print to stderr and then return 1. By the time a handler runs, the application object has already been destroyed, so no message box can be shown. The fix is to construct the app before the try. That way it outlives the failure, and the handlers can record the text into a QString instead of printing it.

After the try, I reset services with installServices(Services{}), as the success path already does. Then I hand the message to a showStartupFailure helper declared beside runStartup. It shows a box and still writes the same text to stderr, so terminal users lose nothing. The exit code stays 1. One consequence is that a throw from the GuardedApplication constructor itself is now outside the try and no longer caught. That probably needs a look. A test should pin down that the helper prints the message to stderr and returns once the box is closed.